Checking a freshly downloaded yt-dlp by asking its version can hang. A file that never answers, or that leaves children running, can stall the update or the UI. Cancelling the update, or closing the program, should also end that check. What the file started should not outlive it.

Today run_ytdlp_version runs `path --version` with no shell and reads everything it prints. Only after that does it wait up to g_ytdlp_version_wait_ms for the process to end. So a file that keeps its output open, for instance through a backgrounded child, blocks the read with no limit at all. The update's cancel flag is not consulted while the check runs. On the UI thread, a close signal cannot get through either. I will let the wait bound the reading as well as the exit. I will also take an optional pointer to the caller's cancel atomic, defaulting to nullptr so existing callers keep working, and give up early when win32::ui_wait_interrupted() reports a pending signal. Whenever it gives up, the whole process tree must be killed, not just the direct child.

runs_as_ytdlp in the update code then passes its cancel through. A test should cover both cases, a time limit that runs out and a cancel during the check, using a script that starts `sleep 60 &` and waits. In each case the update should return promptly, both pids should be gone (not merely zombies), and the old copy and tag should be intact with no part file left.